When an older build is killed mid-write, it can leave the EEPROM's select-pin state file (gpio/16) empty. After a restart, a LAN setting that was earlier answered +OK should still read back, and later settings writes should keep succeeding. The board log should note that the malformed pin state was reset to its default. Today this case is not handled or covered.

From the scenario, the settings path probably reads the simulated EEPROM select pin's state file under var/lib/kavri-sim/gpio before it touches persisted settings. An empty file, as a killed older program can leave it, probably makes that read fail. The possible results are that stored LAN values are not read back or that the next write such as a DNS entry answers an error instead of +OK. Rejecting the empty file, or refusing to start, would turn a leftover from a crash into a broken instrument. I would rather treat an empty or unparsable pin file as malformed, reset it to its default, and log that in the board log. This keeps the persisted settings reachable. Other state files read the same way probably need the same handling, and that still needs a look.

The test should pin down that a host name set with :SYST:COMM:LAN:HOST survives a clean stop and restart. It should also empty the gpio/16 file between the two runs, so the read-back to lan-keep-1 is checked against the broken pin file. Next, a new DNS write and read-back should prove that the write path works. Finally, the board log must contain the line " state gpio/16 malformed: reset to its default".